The test support locates the build folder, source folder, fixtures and tools through preprocessor definitions that each test program has to define. Missing ones break the build with an #error, or make ScreenShot quietly fall back to the working directory. I want one shared way for test code to find these folders, so every helper and test agrees on them and new test programs need no extra setup.

Right now LoopbackServer builds its program path, CA file and TLS folder by pasting PINLORE_BUILD_DIR into string literals, and it refuses to compile without that definition. Other helpers do the same with PINLORE_FIXTURES_DIR, PINLORE_SOURCE_DIR, PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR. Some have their own guard or fallback, so the rules are spread across many files. I'll move the lookup into one TestPaths header with buildDir, sourceDir, fixturesDir, toolsDir and parseDir, and have every user include it. The other option is to keep the macros and tidy the guards, but then every test target still has to carry them.

Because the folders now come back as a QString, I can't paste literals any more, so each path becomes QString concatenation. The suffixes keep their leading slash, which means the helpers have to return folders with no trailing slash. The TLS prefix still ends in a slash so "server.pem" and "server.key" join cleanly. The backend.sh path that went through PINLORE_TOOLS_DIR "/.." becomes sourceDir plus "/scripts", which assumes the tools folder sits directly under the source folder, so I should check that. A test should confirm that programPath and caFile point at files that exist, and the Sandbox resources comparison should still pass.